Two problems with the tree header's columns. With hot tracking on, the column under the mouse stays highlighted after the pointer leaves the header, until the mouse next moves over it again. Form streams from earlier builds also store column captions and hints as `WideText` and `WideHint` properties, and those columns come back without their text. The highlight should clear when the mouse leaves, and the older streams should load with their texts.

At present `TVTHeader::MouseMove` updates `FColumns->HoverIndex` and invalidates under `hoHotTrack` only when the hot column changes. Nothing resets it when the pointer leaves, because no further header mouse move arrives, so the highlight sticks. The header is handled through the tree's own messages (for example `WM_NCLBUTTONDOWN` with `HTBORDER`), so I piggyback on the tree's window. When the hot column changes, `MouseMove` starts `TBaseVirtualTree::HeaderTimer` on `FOwner->Handle()`, but only if the handle is allocated. The tree's `WM_TIMER` branch polls the cursor. It calls a new `MouseLeft` once the point is outside the header, but only while the header state is Idle, so a drag is not disturbed. Mouse-leave tracking would also work, but a timer is simpler. `MouseLeft` returns early when `HoverIndex` is already `NoColumn`, and it invalidates only when `hoHotTrack` is set, which matches `MouseMove`.

For the old streams, `TVirtualTreeColumn` gets a `DefineProperties` override that first calls `TCollectionItem::DefineProperties`. It defines `WideText` and `WideHint` as read-only, with a null writer and false, and feeds them to `SetText` and `SetHint`. The header's own stream already writes the texts, so writing them twice would duplicate data. This needs the filer header included and the method declared in the column's header file. Tests should show that a stream carrying `WideText` or `WideHint` sets the column's text and hint, that saving does not emit these properties, and that the hot column returns to `NoColumn` once the cursor leaves the header.